CentralRefill runs its statements in its own way. It wraps each one in a stall deadline, works out failure reasons itself, and rolls back on failure. CentralLink does much of the same work. The two can drift apart. Refill should use the link's open connection, so that timeouts, cut detection and error reasons behave the same everywhere.

Today CentralRefill takes a QSqlDatabase, a CentralDeadline reference and a CentralTimeouts copy. Its private exec overloads arm a CentralDeadline::Call for timeouts.stall seconds around each query. reasonOf turns a cut into a "no answer from the server within N s" message and otherwise defers to sqlErrorReason. failed() rolls back under its own deadline, and only if the database is open. The link is moving onto a shared PostgresConnection that owns the deadline, timeouts and connection name. CentralTimeouts and the deadline class are going away from the central headers, so the refill has to follow. I will give the constructor a PostgresConnection& and keep m_db taken from connection.database(), since QSqlQuery still needs it. I will drop exec, reasonOf, m_deadline and m_timeouts and call m_connection.exec, begin, rollback and reasonOf instead. The header forward-declares PostgresConnection and PostgresDeadline in place of CentralDeadline.

There are edge cases. failed() no longer checks isOpen before rolling back, so PostgresConnection::rollback probably needs to handle a closed connection; that still needs a look. A failed begin() still reports m_db.lastError(). CentralLink's construction of the refill has to pass its connection. A test should pin down that a stalled refill statement still reports the cut reason and rolls back, and that a station-key mismatch still fails.